When the connection to the InterBase server is lost, the program ends through exit(), while windows and data modules are still alive and some are in the middle of a call. The client library is shut down under them. Any notice the clerk had on screen vanishes before it can be read. The outcome of the filing under way is also fixed at the instant of the loss, so a marking that keeps going afterwards is reported wrongly.

The program should end cleanly with status 1. It should let the clerk read any notice already on screen and open no further windows. What it has to say at the end should also reach standard error. The filing's outcome should be the one it has when the loss is told.

Today `TerminarPrograma` calls the test hook if one is set, and otherwise calls `std::exit(EXIT_FAILURE)`. `VigilarConexionPerdida` takes a `std::function<QString()>`. `AnotarConexionPerdida` calls it at the moment of the loss and keeps the resulting `QString` in `TConexionPerdida::aviso`. Later, `InformarConexionPerdida` shows the server-not-running window, then that stored text through `MensajeAviso`, then ends.

That gives three problems. First, `exit()` runs the process's exit handlers and static teardown while the windows, the data modules and their attachments are still alive, some of them somewhere below us on the stack. The client library gets shut down underneath them. Second, any notice on screen is destroyed with the process, whether or not the clerk has read it. Third, the text is frozen too early. A marking of several files can go on after the loss and reach its own result, and the stored string says nothing about that.

For the ending, I rule out returning through the event loops. The code after each `exec()` would carry on against a dead connection. So I end with `std::_Exit(EXIT_FAILURE)` after flushing stdout and stderr. That is acceptable because grid layouts are already written to Rejillas.ini as each grid is left, and the server drops the broken attachment's work. Before the exit, if there is a `QApplication` and a notice is visible, I wait for it. I call `EstablecerPresentador(nullptr)` so that nothing new opens a window, then spin a local `QEventLoop` with a 50 ms `QTimer` that quits once no notice remains. A "notice" here means a visible `TFormDialogoAviso` without Cancel, or a `TFormDialogoAvisoError` that is not a question. Questions are excluded, because the end answers those by itself. This needs two small accessors on the dialogs: `ConCancelar()` and `EsPregunta()`. Without a `QApplication`, for example under a core application, the wait is skipped. Since the presenter is gone by then, the texts of the end are kept in a static list and each one is written to the console with a "legajario: " prefix. They are the server-not-running title and the filing outcome.

For the late outcome, the hook becomes a function that returns a function. `alPerder` runs at the loss, so it can capture state such as whether the record was in Insert, and the session watcher can freeze the on-screen filing. It returns a text-producing function that `InformarConexionPerdida` calls only when the loss is told. Exceptions from that call are caught and logged with `qWarning`, as the existing call at the moment of the loss already is. `aviso` becomes a `std::function<QString()>`, and it is reset to `nullptr` when a test restarts a run. The text list is cleared both in `EstablecerFinPrograma` and in `VigilarConexionPerdida`, so one run's lines don't leak into the next.

Callers need a way to know the end is coming so they don't open their own window. For that I expose `ConexionPerdidaAnotada()`, which reports whether an error has been noted. The session watcher in the other file must adapt to the new signature. The multi-file confirmation probably needs to skip its own pending-files notice when the loss ends the program. The unattended start should install its own end, which picks the exit code from the commit state. The header comment for the default end also needs rewriting.

Tests should pin down several things. The default end exits with status 1 without running exit handlers. Both the title and the outcome text reach stderr. A visible notice holds the end until it is closed, while an open question does not. No window opens once the wait has begun. The outcome text reflects what a marking achieved after the loss, not at it. `ConexionPerdidaAnotada` turns true after a loss and false after `EstablecerFinPrograma` starts a new run.